The wx view test program carries its own private test plumbing: a hook that answers modal questions from a queue and records what they asked, a timer that fails the run and ends the main loop if the scripted run hangs, a handler that turns wx assertions into test failures, and a custom main. Other wx test programs probably need the same pieces, and copying them into each one lets them drift apart. These helpers should live in one shared place that any wx test program can use. This test should behave exactly as it does today.

Today the test file defines everything it needs to drive the real view through a main loop. QuestionHook is a wxModalDialogHook. Its Enter records the message of any wxMessageDialogBase, pops the next queued answer, and if the queue is empty it calls ADD_FAILURE with "unexpected dialog" and returns wxID_CANCEL. Watchdog is a wxTimer whose Notify reports "the main loop did not end after Yes" and calls ExitMainLoop. failOnAssert is installed through wxSetAssertHandler and turns any wx assertion into a gtest failure naming the condition, function, file, line and message. main calls InitGoogleTest, installs that handler and runs RUN_ALL_TESTS. None of this depends on the quit-question scenario, apart from the watchdog's fixed text.

I want these in a shared test-support header under the korvex_test namespace and not in another local copy. The hook keeps the same answers queue and messages record, because ScriptedGui fills and reads them and calls hook.Unregister during teardown. The watchdog takes its failure message as a constructor argument. That lets this test keep its own wording, and another test can say what it was waiting for. The watchdog is still created lazily in Show once the toolkit runs, and it is still held in a unique_ptr and started with StartOnce(kWatchdogMs). The shared entry point takes argc and argv and replaces the three-line main. It must still initialise gtest and install the assertion handler, and whatever else it does for a test that runs its own main loop still needs a careful look so that this test's startup stays the same.

Once the helpers move, this file no longer needs wx/modalhook.h, wx/msgdlg.h, wx/timer.h or deque. I drop those includes and include the support header in their place. wx/app.h stays because wxTheApp and CallAfter are still used here. The shared header has to include what the helpers themselves need, and the build has to make it visible to this test target. Other wx test programs can switch to it as they come up.

For testing, the existing cases should pass unchanged. The run says No and then Yes, the frame is still there after No, and run returns 0 with nothing left behind. Any unexpected dialog or wx assertion should still fail the test. The shared hook should fail on an empty queue just as the local one did, and the watchdog should still end the loop with a failure if Yes does not end it.